The assignment pages and the shortcut editor depend directly on the concrete multi-key tab window. They reach into its picture and into each other through it. Pages should depend only on the narrow set of services the window offers them. The shortcut editor should not write into the grid page itself. This keeps them decoupled and testable.

Right now AssignmentPage, and every page such as CMulKeyTab_3, takes a CMulKeyTab& and keeps it as m_host. Each page file includes mul_key_tab.h. CMulKeyTab exposes picture(), shortcutPage(), ClearSelectedKey, RepaintSelectedKey and PostCloseRequest, and the pages reach through these. CShortcutModify is the worst case. It gets the whole window, reads m_host.picture().m_layoutIndex, and in OnOK it looks up shortcutPage(), asks it for FocusRow and calls SetRow. That forces FocusRow and SetRow to be public, and it duplicates the "no row" check. I'll introduce an AssignmentHost interface that CMulKeyTab implements. The page constructors and host() will take that instead, so the page files drop mul_key_tab.h.

CShortcutModify will take only a layout index and a parent. OnModify captures the row before the editor opens. Because the editor is modal, that row is still valid when it closes. OnModify writes the row only if the editor was accepted, which lets FocusRow and SetRow become private. I also need to remove the now-unused includes and kNoRowMessage from the editor.

Tests should check three things. Modify with no focused row shows the message and opens no editor. An accepted edit updates the chosen row. A cancelled edit leaves the row unchanged.